The main window's menu has entries for the open task's switches: forbid calculation, protect, print in colour, and ignore audit-note exceptions. Today they do nothing. They should turn the switch on or off, show a check mark that reflects the task's current state when it opens, and refresh the view where that matters. Protecting should confirm the new state and update the caption. Since these switches belong to the task definition, closing a task whose definition changed should ask whether to save it. Opening should land on the first real sheet, not the information sheet.

Right now BuildActions wires handlers for a handful of actions like aAbout, then makes a QAction for every registered action. The four switch actions (aForbidencalc, aProtect, aPrintColor, aSetIgnoreAuditnoteExp) get QActions but no handlers and aren't checkable, so the menu can't show their state. CloseTask only commits the area's data, and only if ask is set. It never looks at whether the task definition itself changed. So a toggled switch would be silently lost, or silently kept, depending on what the task does elsewhere.

Each switch is a bool on the task: ForbidenCalc, InProtect, IsInPrintColorState, and Option->ignoreAuditNoteExp. I'll write one ToggleTaskSwitch(action, bool&) that returns if no task is open, commits pending grid edits first, flips the value, syncs the check mark and sets m_task->Modified. Each handler then only adds its own side effects. Calc and print-colour need the sheet repainted, so ITaskArea gets a RepaintActive hook with an empty default, and the workbook area forwards it to RepaintActiveSheet. Protect shows an information message ("系统处于保护状态！" or "已经取消保护状态！") and refreshes caption and action states, since the caption carries a protected marker and other actions probably depend on protection. I'm passing a bool reference rather than keeping a table of member pointers. Option is a separate object, so a reference handles all four uniformly.

The check marks have to start from the task's state. I'll make the four actions checkable right after the QActions are built, using a list of names. MarkTaskSwitches sets every mark from the task, false when none is open, and runs near the end of OpenTask. It uses m_qactions.at so a missing action name fails loudly instead of quietly adding an entry. While in OpenTask, I'll also add an Opened hook on the area so the workbook selects tab 1 when there's more than one tab, skipping the information sheet. After the open succeeds I'll reset m_task->Modified to false, because loading may touch fields that mark the task dirty. Otherwise every close would ask to save.

CloseTask, after the existing data commit and still only when ask is set, checks m_task->IsModified(). A read-only user can't save the definition, so they only get a yes/no "close anyway?" prompt, and declining keeps the task open. Everyone else gets Yes/No/Cancel. Cancel returns false, No closes without saving, and Yes calls SaveAll under a wait cursor. The cursor is restored on both the normal and exception path, and the exception is rethrown so the caller still sees the failure.

The header needs declarations for ToggleTaskSwitch and MarkTaskSwitches plus the two new ITaskArea virtuals. This file needs TaskOption.h for Option->ignoreAuditNoteExp. The empty default bodies keep any other ITaskArea implementations compiling.

The test should check that:
- a freshly opened task isn't modified.
- aProtect is checkable and unchecked at first, and triggering it sets InProtect, checks the action and puts " [保护中]" in the title.
- with the scripted dialog, Cancel keeps the task open and Yes saves and closes.
- reopening shows the saved switches checked.
- after toggling print colour and answering No, the change is gone on the next open.